The schedule fuzz target checks that a loaded table reaches a fixed point after one save. Today it can only reach the grid load and save through a file on disk. Every input is written to a scratch file, and the save runs through the refusal path, so a refusal is swallowed and the round-trip checks are skipped. I want the same load-and-save logic that the application uses to be usable on a document held in memory. The fuzzer should then exercise it on the raw bytes, with no scratch file and no escape hatch, and the file-based helpers should keep behaving exactly as they do now.

Right now `LoadGridFromIni` resets the grid to two rows and clears row 1. It then calls `IniFile::Load(file)` and returns early if there is no document. Otherwise it folds the section's keys to case, keeping the first of any equal names, and fills rows from `row0` upward. It stops at the first missing or empty value and cuts each value to `kIniMaxValueBytes` in the file's encoding. `SaveGridToIni` builds `Row%1` pairs from `RowToText` and replaces the section inside `IniFile::Edit`, throwing `EWriteRefused` if the edit is refused. Both pieces of logic sit inside the file wrappers, so a test that wants them must touch the disk.

I will split each helper so the document work lives on its own. `SaveGridToDocument` will take an `IniDocument&`, build the rows and call `ReplaceSection`. `SaveGridToIni` will just call it from inside the `Edit` lambda. `LoadGridFromDocument` will take a const document and do the reset and the fill. `LoadGridFromIni` will pass it `IniFile::Load(file).value_or(IniDocument())`.

The missing-file case needs care. The old early return came after the grid reset, so the grid was left at two cleared rows. An empty default document has no entries in the section, so `row0` is not found and the loop returns at once, giving the same outcome, assuming a default `IniDocument` reports no entries. I prefer this split over a mode flag on the file functions because the file paths become thin wrappers, and the test uses exactly the code the application runs.

The public header needs a forward declaration of `IniDocument` and the two new declarations. The fuzzer can then parse the bytes with `IniDocument::Parse`, save via the document and `Serialize`, and reload. It should check that the reloaded table equals the table after a second save, and that the row count survives the round trip. Since nothing in memory is refused, the try/catch on `EAppError` can go.